The simulator's web page shows answers containing emoji as empty boxes, because the browser on the device or desktop has no colour emoji font to draw them with. The page already gets its icon and text fonts from the server, which reads them from the system's installed fonts. It should get a colour emoji font the same way, served at /fonts/NotoColorEmoji.ttf, so that emoji in answers render properly. A missing font should give a clear 404 like the other fonts. The font's location should be configurable, with a sensible system default.

Right now the server has two font routes. /fonts/MaterialIcons-Regular.woff2 reads options.iconFont. /fonts/Inter-* first checks the wildcard with isTextFontName and then reads from options.textFonts. Both handlers repeat the same tail: on a missing file they return a 404 naming the font ("The icon font is not installed.", "The text font is not installed."), and otherwise they build a 200 with the font's content type and add Cache-Control max-age=86400. Nothing serves an emoji font, so the page has nothing to fall back on for emoji glyphs.

A third route would mean a third copy of that tail. I'd rather pull it into one helper, fontResponse, which takes the optional bytes, the content type, and a word naming the font, and builds the message as "The <what> font is not installed.". That keeps the existing 404 texts exactly as they are, and the icon and Inter handlers each shrink to a single send. The Inter handler keeps its name check: the bytes stay nullopt when isTextFontName rejects the wildcard, so a bad name still comes back as the same 404. The new emoji route is an exact path rather than a wildcard, so no name validation is needed and nothing from the request reaches the filesystem. It reads options.emojiFont and serves it as font/ttf. One housekeeping item: the comment that describes isStaticFileName currently sits above isTextFontName, which is the wrong function. I'll move it back above isStaticFileName while I'm in that area.

WebServerOptions gets an emojiFont field. Its default is a new defaultEmojiFont(), declared in the header, which returns the usual Debian path for NotoColorEmoji.ttf, next to the other default path functions. Because the field has a default, existing callers that build options with designated initializers keep working. The page itself still needs a look: its CSS probably needs an @font-face for the emoji font and a place in the font-family stacks, otherwise serving the file changes nothing.

Tests should extend the static-files fixture with an emoji file and pin down four things:
- /fonts/NotoColorEmoji.ttf returns 200 with font/ttf and the file's bytes.
- A near-miss such as /fonts/NotoColorEmoji.ttf.js gets a 404 JSON error, confirming the route is exact.
- The existing icon and Inter cases keep their status codes and content types, which covers the refactor.
- Ideally, an emoji request when the file is missing produces the "emoji" 404 message.